When a new road is created from PI entry, the station equations saved with it are the ones that existed when the PI dialog opened, not the ones current when the road is actually written. The new road should carry the equations as they stand at save time.

Right now OnPiEntry copies m_equationRows into a local vector before building CPiDlg. The save callback captures that copy by reference and passes it to PutNewRoad. So whatever happens to m_equationRows between opening the dialog and confirming the save is ignored. The callback itself can run SaveControl first, and the callback can be invoked more than once if the user backs out of the save prompt or the file picker and then tries again. Anything that updates m_equationRows along the way, probably including SaveControl, would be lost from the new road. The snapshot also costs an unnecessary copy.

The simplest fix is to stop snapshotting. I'll capture only this and dlg, and read m_equationRows at the moment PutNewRoad is called. Since the lambda already captures this, that adds no new lifetime concern. I still need to check whether SaveControl or other paths reachable while the dialog is up actually modify m_equationRows. A test should change the equations after the dialog opens, for example through the save-control step, then save, and assert that the resulting road file contains the current equations.